FITSTAT computes the fit statistics of a just-estimated model, but it writes them straight into the global RSQOUT: first the residual degrees of freedom, then R, VARRES and ASOS through RSQ. It cannot be used to work out a model's fit without overwriting what RSQOUT holds. It also cannot be tested in isolation. I want FITSTAT to take the model's fit so far and return it with the statistics filled in, writing no global. Each caller then stores the result itself. RSQ's own behaviour, and every number produced today, must stay the same.

Today FITSTAT reads NPMOD from RSQOUT and sets IDFRES with RSQOUT.store_df. It returns early when N is below MLOST + 1, when there are no degrees of freedom, or when the residuals lie outside the caller's arrays. Otherwise it calls RSQ on the N - MLOST residuals. RSQ sends its results through the local store_fit helper into RSQOUT.store_statistics. On the first failed SUMSQ it keeps RSQOUT's R and VARRES and stores SSR as ASOS. On the second failure it keeps R only. On success it stores r_squared(SSR, SST), VAR and SSR. So the only way to get a model's fit is as a side effect on the global, which is why FITSTAT cannot be exercised without disturbing RSQOUT.

I will move RSQ's body into an internal rsq_fit that writes R, VARRES and ASOS into a Fit passed by reference rather than into RSQOUT. The failure paths have to come out exactly as before. After the first failure only FIT.ASOS = SSR is set. After the later SUMSQ both VARRES and ASOS are set before the IER check, and R is left untouched. Only on success is R set from r_squared. RSQ itself becomes a thin wrapper: take RSQOUT.value(), run rsq_fit, and store_statistics the three values back. Its external effect does not change, and callers of RSQ, including the existing rsq tests, need nothing new. The call counter g_rsq_calls and the trace stay in rsq_fit, so FITSTAT's indirect calls still advance the count as they did through RSQ.

FITSTAT then takes a const Fit& MODEL, copies it, and returns the copy on every path. IDFRES is computed from the copy's NPMOD, and rsq_fit fills it in. The semantics of each early return are kept. With N < MLOST + 1, MODEL comes back unchanged. When there are no degrees of freedom, or the arrays are out of range, IDFRES has already been set, as store_df did before. I prefer returning a value over an out-parameter or a flag that suppresses the store. The caller sees plainly what is computed, and a test can compare the result without any setup on RSQOUT.

Every call site changes to RSQOUT.store(FITSTAT(RSQOUT.value(), ...)). That covers BJEST, the OLS report, the forecast and stage reports, the evaluation path and the test fixture. The guard TSAYRES.GLSFLAG != 1 stays wherever it exists. On the no-residual path this stores back the value just read. That should be harmless, though I still need to check that store has no other effect. The header comment has to describe the new contract: MODEL in, fit out, the caller stores it, and on a failed sum the statistics are left as RSQ leaves them. The header also needs to include the Fit record.

Weighted residuals go through g_unweighted exactly as before. Only the destination of the statistics changes, not their inputs.

A test should call FITSTAT with MLOST = 1 on a small series, after storing a known Fit in RSQOUT. It should check R, VARRES, ASOS, IDFRES and NPMOD of the result, and that RSQOUT still holds exactly what was stored before. The cases are: two parameters unweighted; the same residuals doubled under weights of 2, which must give identical statistics; NPMOD large enough that IDFRES is 0, where only IDFRES changes; and N = 1, where nothing changes. IER should remain 0 throughout.